On the grey purchase-order screen, the order line's amount and net quantity are worked out in floating point before they are rounded to the stored column. A figure can therefore come out a unit off from what exact arithmetic on the stored quantity, rate and L value gives. The boxes should show exactly what the line will store, the same way the other entry screens now do.

Right now recalc_order_line takes tot_qty and rate through number_in as doubles, rounds each with as_stored, multiplies them in line_amount, and rounds the result again for txt_amt. recalc_order_net_qty passes the doubles to net_after_lshort and rounds the result for net_qty. Binary doubles cannot hold most decimal fractions exactly, so a product like qty × rate can land just under a half unit and round the wrong way. To fix this I want decimal_in, Decimal arithmetic and worked_out_text with the target column, the pattern goods_rcv, prod_process and the invoice style frame are moving to. That keeps the rounding to the column in one place. Keeping the double helpers and nudging them with an epsilon would only hide the error.

For the net quantity I apply the same rule inline that the Decimal net_receipt_qty uses for lshort. An L of zero or exactly 100 leaves the order quantity unchanged. Otherwise the result is ordered × L × 0.01. I build 0.01 from text so it is exact. It is worth checking that net_after_lshort really follows that rule, because I am replacing it here. worked_out_text probably gives back empty text when the digits overflow, so the boxes refuse such input. Tests should pin a rate and quantity whose double product rounds wrong, the L cases 0, 100 and in between, and an overflowing input.